The fitness function menu should accept exactly the six concept codes it advertises, and no others. Today nothing checks the menu against its own text. The only check that six codes are concepts targets an internal helper, not what a user types. Any other key, including control bytes, NUL and bytes above 127, should leave the current fitness function as it is, with no error message. The menu should still report which function is in use. This needs to be pinned down in a test.

As I read the existing expectations, fitnessMenu prints fitnessMenuText and reads one key from the console's input. It then ends with "Fitness function used is now " plus the current code and a blank line. The guarantee that only '|', '^', '&', '#', '%' and '*' are concepts is checked elsewhere, through isFitnessFunction over all 256 codes. I'd rather tie it to the user-facing menu. Code that checks the helper can still pass while the menu text and the accepted keys drift apart. The helper may also stop being a public thing to test.

So I take the offered codes straight from the menu text. Each code is quoted as a single character, so I collect the character after each opening quote and skip past the closing one. I assert the result is "|^&#%*", which catches any change to the quoted codes. Then I feed every byte value 0 to 255 through an fmemopen stream, passing the size explicitly so that NUL counts as a key. Each call starts from a code other than the key itself, '!' for '?' and '?' otherwise. That way "took the key" and "kept the old value" can never look alike.

For each byte the test should check two things. An offered key becomes the fitness and anything else leaves the start value. The captured stdout must be exactly the menu text and the "now" line, with no complaint for a rejected key. I flush stdout before reading the capture. Tests that used valueCount or isFitnessFunction probably need literal tables instead.